The document form embeds raw SQL for the template database in several places. It builds the document and item queries, reads the data-library names from the settings database, backfills item numbering, and deletes newly drawn box rows. Other windows touch the same tables and columns, so any schema detail such as the TaoDa, Item, Datum and Coordinate tables, the auto_id column or the issys flag has to be kept in sync by hand in many files. The form should get all of this from shared template-data code and keep exactly the same behaviour.

Right now frmDocument talks to the databases directly. documentsSql returns a literal "select * from TaoDa order by id". itemsSql appends Item_Order_Key to a literal select on Item. fillLibraries opens a recordset on "Select Datum from Datum" and adds each value to Combo3 one by one. ReadData runs an update that copies id into auto_id where auto_id is null or zero. DeleteNewItem opens Coordinate rows with issys=false and deletes the row for each drawn box whose index is positive and whose tag contains "New". All of this is table and column knowledge that belongs with the template store, not with a form.

I plan to route each of these through shared helpers. Documents_Source and Items_Source replace the two query builders, which lets the ItemOrder include go in favour of DataLibraries. Data_Library_Names takes the settings database and returns a list, so Combo3 can use addItems. A TemplateStore wrapped around the opened database provides Number_Unordered_Items for the auto_id backfill and Delete_Box_Rows for the deletion. I keep documentsSql and itemsSql as thin wrappers so their callers do not change. The alternative of just sharing SQL string constants would still leave recordset handling spread across callers. A store object keeps both the SQL and the iteration in one place.

The details need care. For DeleteNewItem I first collect the qualifying box indices, still requiring index > 0 and a "New" tag, and then pass them in one call. Delete_Box_Rows must keep the issys=false restriction and must skip ids with no matching row, as the old NoMatch check did. It also has to accept an empty list. The try/catch on DbError in fillLibraries stays, so the helper should throw DbError on failure rather than swallow it. Data_Library_Names must keep the row order and the Nz_Text null handling, so null entries become empty strings. Number_Unordered_Items must cover both the null and the zero auto_id cases.

Tests should pin down several things. Documents_Source and Items_Source must produce the same queries as before, including Item_Order_Key ordering. The library names must come back in recordset order. After numbering, no item is left with a null or zero auto_id, and rows that already have one are untouched. Delete_Box_Rows must remove only non-system Coordinate rows with the given ids and leave system rows in place.